While the scanner is hidden, the cockpit overlay still covers the view. This happens outside a demo with maps hidden, at a level end, and on game over, because the camera update always places it in front of the camera. The cockpit should be placed behind the camera in those cases, matching what the status display shows. Separately, a level with no music name should start without trying to load music.

Today `moveCamera` ends with `placeCockpit(COCKPIT_FRONT)`, so every frame pushes the cockpit objects to `camera_z + COCKPIT_FRONT`, whatever the game state. Anything that moved them behind the camera to hide them is undone on the next camera step. I want `placeCockpit` to pick the depth itself. It chooses `COCKPIT_BEHIND` when `(hideMaps && !attractPlaying) || levelEnding || gameOver`, and `COCKPIT_FRONT` otherwise. That is the same condition under which the status display hides the scanner, so the two should agree. Passing the depth from each caller would scatter that condition across the callers. Deciding it inside the one function keeps the per-frame placement consistent. Other callers of `placeCockpit` with an argument, if there are any, need updating, and I still need to check for them. During an attract demo with maps hidden, the cockpit stays in front unless a level is ending or the game is over.

In `StartLevel`, an empty `levelMusicName` now yields a null `levelMusic` instead of calling `zr_music_load("")`. `zr_music_play` then gets nullptr. I should confirm it tolerates that, and that the later stop/free path skips null, as the surrounding check suggests. Tests should pin the cockpit's z relative to the camera in each state after a camera step, and check that an empty music name leaves `levelMusic` null.